Two things in the gif library have changed, and this round-trip test no longer builds against them. Headers have moved out of the flat gif directory into subdirectories. The colour-reduction method and dither mode are now typed enumerations rather than plain integers. Update the test so it builds again and still runs every method and dither combination.

This test loops over integer method values and over dither values from 0 to 6. It assigns each integer straight to TGIFImage's ColorReduction and DitherMode. It also includes the bitmap import header from its old flat location. With the headers now under the import subdirectory, and the fields now the TColorReduction and TDitherMode enum types, the include path no longer resolves. The plain int assignment also no longer compiles without a conversion. I will point the include at gif/import/bitmapimport.h and wrap the loop values in static_cast to the enum types.

I am keeping the integer loops rather than listing the enumerators by name. This keeps the test sweeping every value in the range, and the sibling tests that were updated alongside it use the same static_cast approach. The assertions stay as they are. The test should still round-trip each method and dither pairing through giflib, with ReductionBits and ReductionPalette set exactly as before.